Two problems show up when extracting archives. First, when an archive was made on Unix, only the DOS attribute byte of each entry survives extraction. A file stored without its owner's write permission does not come out read-only, and the Unix type, read and execute bits are lost, unlike what unzip keeps. Second, when an unencrypted entry's decoder fails early, for example deflated data that breaks at its first block, the run reports a bad CRC. It should report the decoder's actual reason, because a CRC of whatever was written before the failure says nothing useful about the data.

Today, when an entry's CRC checks out, ExtractEntry passes only `h.ExternalAttributes & 0xFF` to CommitOutput when RetainAttributes is set. An archive made on Unix usually keeps its real permissions in the high word as a Unix mode, and that word is thrown away. So a mode without the owner write bit never becomes read-only, and execute bits are dropped. I want a small helper that works out what to keep. It always keeps the DOS low byte. It adds the mode's high-word type and read/execute bits only when VersionMadeBy's high byte is zipconst::kHostUnix and the type is a regular file. In that case it also sets faReadOnly when the owner write bit is clear. Set-id bits and the other write bits are deliberately left out, so write access stays as the file was created.

Symbolic links need care. We write a link as a regular file that holds its target's name, and a link's mode typically has every bit set. If its mode were applied, the stored file would be marked as a link or given permissions it shouldn't have, so only the regular-file type qualifies. Anything not made on Unix behaves exactly as before. CommitOutput then has to understand the high word. Its declaration comment needs to say that the high word carries the type and the read and execute bits, or 0 when there are none, and the implementation needs to apply them. I still need to check how the platform layer's file routines handle that.

For decoder failures, the current rule returns the decoder's reason only when `crc == h.CRC`. When deflate fails at the first block, the running CRC is that of nothing, so it differs from the header. The entry then falls through to the password question (if encrypted) or the bad-CRC path, and the user gets a misleading bad-CRC report. The condition should become `status != Ok && (!encrypted || crc == h.CRC)`. Unencrypted entries always get the decoder's reason. An encrypted entry whose CRC also differs still goes to the password question, because a wrong password that happens to pass the check byte produces garbage the decoder may choke on. I keep that case rather than always trusting the decoder.

On tests, the parametrized DecoderFailures test should take a case struct with a method, a patch and an expected reason. It keeps the declared-size-too-long cases and adds a deflated entry broken at its first block. Each case should assert that OnBadCRC never fires, that the good entry still extracts, and that no temp files are left over. A separate test should pin the kept attributes: a Unix regular file with mode 0444 comes out read-only with its high-word bits, a symlink's mode is ignored, and a non-Unix host keeps only the low byte.